When a flip is still open at the end of a match, or the vehicle rights itself, the simulation and the per-flip story each decide on their own what state it was in, and they rank the reasons differently. An exempt flip that already has checks under way, for example, gets a different verdict in each. Both should follow one rule so that the summary counts and the written stories agree.

Right now `RandomMatch::Unseen_Why` walks the scan's reasons in its own order: mode-4 category, not reading as flipped, exempt preset, else not yet found. `Finish_Open` then overrides that with `LiftedWithoutEnd`/`EndBeingTurned` when the line is turning, or `EndBeingChecked` when `FlipKill` is set. `Story::Outcome` repeats the idea by hand with a different order. It tests lifted-without-end before being turned, and `Exempt` before "attached" and found-for-turning. So an exempt story with checks attached reads as "left lying", while the match calls it being checked. I want one pure function in the shared header that takes the open flip's facts and returns its `Outcome`. The plug-in's work comes first, then the scan's reasons in scan order, then not yet found. Giving the simulation and the story one rule stops the two copies from drifting apart again.

The simulation side becomes a `Flip_Of` that fills in only the scan's facts. `Finish_Open` adds the turning, steps and kill state, and `Recover` uses it bare, so recovery still turns `EndNotYetFound` into `RecoveredAlone`. The story fills in exempt, turning (found for turning or being turned), step count and attached. It leaves scanned and read-as-flipped at their true defaults, and uses the result both for the turning text and for the final switch. The switch groups `EndBeingTurned` with `LiftedWithoutEnd` under the "no step yet" text, which mostly covers found-for-turning without turning begun. Tests should pin down the order of precedence, exempt with checks now reading as checked, and the `FullTurnSteps` threshold on both sides of the boundary. They should also check that the story and match outcomes agree for the same flip.